The fuzz driver starts the program on a Qt image surface, so every fuzz run first has to bring up a Qt application. That makes fuzzing depend on a GUI toolkit and on its process-wide setup. The drawing surface no longer needs Qt, because it now draws into a plain pixel buffer. The fuzz harness should run on that toolkit-free surface at the same 240×160 size and 1.0 pixel ratio, with no Qt application involved, and behave as before.

At the moment the fuzz target builds an ImageSurface from a QSize of 240×160 at ratio 1.0. It wraps that in a CheckingSurface and hands it to a HeadlessProgram, which runs form.Main(). Because a QImage-backed surface needs a running Qt application, both RunFuzzEvents and RunFuzzSeed call EnsureQtApplication before they construct the FuzzTarget. That call is the only reason the fuzz code includes the Qt Application header.

The surface has moved into a toolkit-free RasterSurface. It takes a logical width and height plus a device pixel ratio and draws into a pixel buffer. So I switch the member type to RasterSurface, construct it as (240, 160, 1.0), replace the two surface/qt includes with the raster one, and drop both EnsureQtApplication calls. I could keep those calls to be safe, but that keeps the Qt link dependency for no reason. Dropping them is the point of the change, since the fuzz build should no longer need Qt. CheckingSurface and HeadlessProgram take the surface by its DrawingSurface interface, so they probably need no change. The benchmark gets the same treatment. The rest of this file still needs a look for any leftover use of Qt types such as QRegion or the dirty-region calls, because RasterSurface now returns vectors of PixelRect instead.

A test should pin down that a fixed seed and a recorded event list give the same result as before: the same first failure index and message, or none. It should also show that RunFuzzEvents and RunFuzzSeed run in a process where no Qt application has ever been created. An empty event list should still return no failure.